When a download is cancelled while the "retry?" prompt is waiting to show, each caller of the retry helper has to notice the zero answer and report the cancellation itself. One caller does this and another does it separately, so the handling is duplicated and any new caller could easily skip it. The cancelled-download notice should always appear consistently, wherever the retry prompt is used.

AskRetry flashes the main window and calls platform::MessageBoxUnless with a predicate on the HTTP client's m_bCancel. It returns IDYES, IDNO, or 0 when the cancel wins and no prompt shows. Both callers turn that 0 into a call to ShowDownloadCanceled. DownloadBytes does it in an explicit branch that returns 0. DownloadPage does it before its IDYES check, which then returns false. The knowledge that 0 means "the user cancelled, tell them" belongs with the function that produces 0. So I am moving the ShowDownloadCanceled call into AskRetry and updating its comment to say the cancel is reported there.

The callers get simpler but must keep their return values. DownloadBytes still returns 0 on cancel and the HTTP status on IDNO, so its check becomes a single condition that picks 0 or status. DownloadPage only needs to compare the result to IDYES and return false otherwise. I keep returning the raw answer instead of a bool because DownloadBytes still needs to tell cancel apart from "no". One edge case: any other code that calls AskRetry and also shows the notice would now show it twice. AskRetry sits in an anonymous namespace, so the only callers should be in this same file, but that still needs a check. A test should confirm that a cancel during the prompt shows the notice exactly once on each path, that DownloadBytes returns 0 there, and that declining the retry shows no notice.